Windows are meant to be centred on the screen by their outer frame when first shown, but they often stay centred by their client area only. The frame appears a moment after showing, and Qt gives no notice of it. Windows should end up truly centred once the window manager has framed them.

Right now ScreenCentre centres by the client area at first and waits to centre again once a frame appears. It keeps the frame size it last centred with in m_centredFrame and sets m_framed once it has centred with a window manager's frame. The trouble is that Qt raises no event when the window manager finishes framing, and Qt may go on reporting no frame at all. So the second centring can fail to happen. Reading frame sizes from Qt events can't be relied on for this.

I'll ask the window manager for its frame extents directly, through frameExtents() returning QMargins, and poll them with a QTimer for a short time after showing. m_looksLeft counts down the remaining checks, and lookAtFrame() re-centres whenever the extents differ from m_centredWith. If the extents never arrive, the window simply keeps its client-area centring. The implementation file has to change to match. A test should check that a window framed late still ends up centred by its frame, and that polling stops once the checks run out.